The selection-view query builder has two near-identical branches for the programme and kit views. Each builds its own SELECT, search condition and ORDER BY, differing only in table, column prefix and the label used for the name search. Any fix to one has to be copied by hand to the other, and they can drift apart. Collapse them into one path that gives exactly the same SQL and search behaviour for each view as today. Official programmes only (PrgTip above 1, active) and active kits, never row 0.

In ConsultaDeVista, the V::Programas case selects PrgId, PrgNom and PrgSgs from TblProgramas, filtered by PrgId > 0, PrgTip > 1 and PrgAct = 1. It applies CondicionSimple with the label "Programa" and orders by name, then id. The V::Botiquines case does the same against TblBotiquines, filtered by BqsId > 0 and BqsAct = 1, with the label "Botiquín". The only real differences are the leading SELECT/WHERE text, the column prefix ("Prg" or "Bqs") and the search label. The service-side lists are already being reshaped the same way, with one helper that takes a statement start, a label and a prefix. So I want this query builder to follow that pattern.

I'll let both cases fall through into one braced block, so the locals are scoped, and branch on a `programas` flag. The WHERE clauses are not symmetric: programmes also filter on PrgTip > 1. So I keep the two opening strings whole rather than building them from the prefix. Only the id, name and siglas column names and the ORDER BY get formatted with QString::arg from the prefix. The block needs a single `return s` at its end. The trailing space each WHERE string ends with has to stay, because Agregar and ORDER BY are appended directly after it, and `limite` is still appended last. I haven't checked yet whether a standalone helper like ListaSimple would suit this file too. It probably wouldn't, since this function returns the statement rather than running it.

A test should compare the generated SQL and bound parameters for both views, with and without a search. It should cover a search by id, by name and by siglas. The strings should match byte for byte what the separate branches produced, including the "Botiquín" label matching the column chosen in the UI.